Right now I can't ask the program what it would do with a link without actually clicking it. Clicking launches a browser, shows a menu, or records a trace. I want a dry run that explains each step for a given link at a given moment and does none of those things. Users need this to debug their rules without side effects.

Today handleGetURLEvent does several things in one path. It traces the event, bails out with noValidUrl when the event has no direct parameter, and normalises the link up to the first NUL. It offers mail applications when the link is a mail link. Otherwise it stores the link as the current link and calls router_.routeLink(). None of that can run without acting. So an explanation would have to duplicate the intake logic, and a duplicate could drift from what really happens. I want one pass that both paths share. readEventLink fills a RoutingDecision and returns whether the link goes on to routing. The real handler then acts on the outcome. explainLink builds an explaining decision and hands it to router_.explain with a LinkMoment.

When explaining, I also note whether the own scheme prefix and the extension marker were removed. The checks are on the lowercased link. The cases to watch are an absent parameter, which is noLink with outcome none, and a mail link, where openWithMenu carries the mail link.

The Router also needs changing. It must expose explain, and its routing must go through a shared decide pass. The scripting context and the delegate need hooks that turn the decision into readable text.

Tests should pin down three things. For each case, the explained outcome must match what the real event does. Explaining must trigger no launch, trace or stored link. The mail and no-link steps must have the expected wording.